When the program's own folder is not writable and HOME is unset, the options file lands under /tmp/.config/vorn/. That location is shared and not the user's, so settings can be lost. The options file and the autostart entry also find the user's configuration folder by separate rules that can disagree. Both should use the same folder, including the account's home when HOME is missing.

Today OptionsFilePath uses ExecutableDirectory when it is writable. Otherwise it uses a local UserConfigDirectory: $XDG_CONFIG_HOME if set, else $HOME/.config/, and when HOME is empty it quietly falls back to "/tmp". It then appends "vorn/" and calls a local MakeDirectories that ignores mkdir failures. The autostart code has its own copy of the XDG/HOME lookup, which returns empty when both are unset, plus its own MakeDirectories that reports success. So the two places already disagree. Neither one asks the password database.

I'll move these helpers into the shared helpers file and header: ExecutablePath, a UserConfigHome that tries XDG, then HOME, then getpwuid(getuid())->pw_dir and returns empty only when all three fail, and the bool-returning MakeDirectories. That file needs <pwd.h> and <cstdlib>. AutostartEntryPath then becomes a thin wrapper, and the autostart header comment changes to match. In OptionsFilePath, I return the executable folder when it is writable or when no configuration folder exists, instead of guessing /tmp. Otherwise I create config + "vorn/" and return the file there. The result of MakeDirectories is not checked in this function, so I should look at how the callers handle a failed save. Tests should pin down the lookup order, the trailing "/", and an empty AutostartEntryPath when no configuration folder is found. SetOptionsFilePathForTests keeps taking priority.